Callers outside the SMD code can only get the EIA-96 multiplier letters as a plain string, "ZYXABCDEF". That string carries no power of ten and does not say that R, S and H are accepted in place of Y, X and B. Anything that wants to show or explain the multiplier codes has to repeat that knowledge itself. Meanwhile the decoder keeps its own letter-to-exponent table, so the two can drift apart. I want one public, structured list of the EIA-96 multipliers: the written letter, its alternative letter if it has one, and the exponent. Decoding and the generated marking list should be built from that same list.

Today the EIA-96 knowledge sits in two places. One is an internal array of twelve letter–exponent pairs, which lists R, S and H as separate entries. The other is `eia96Letters()`, which returns the hard-coded string "ZYXABCDEF". `eia96Exponent` scans the pairs. `allMarkings` walks the string and looks up each exponent again through `*eia96Exponent(letter)`. It only works because every letter in the string happens to be in the table. Nothing ties the string to the table, and the public side exposes only letters. So a caller cannot learn the power of ten, or that R, S and H are accepted alternatives.

I'll restructure the table as one row per power of ten: the letter as written, an alternative letter (0 when there is none), and the exponent. That gives nine rows in the same Z, Y, X, A to F order as the old string, so the generated markings keep their order. I won't keep the flat pair table and add a separate exponent list. That would still give two sources to keep in sync. The public accessor returns a span over this table. `eia96Exponent` matches either letter. The alternative comparison must be guarded by a non-zero check; otherwise a '\0' passed in would match Z's empty alternative and decode as 10^-3. `allMarkings` can then use `letter` and `exponent` straight from each row, with no optional dereference. Any remaining caller of `eia96Letters()` has to be moved over, which I still need to look for. The header also gets the new struct and needs `<span>`, which I should check.

I'm also moving `isDigit` into the shared decimal header as a constexpr, so this file and the prefix parser drop their private copies. Keeping local copies beside the header one would probably make calls ambiguous. Tests should check that R, S and H decode exactly like Y, X and B, and that a marking such as "01C" still reads correctly. They should also check that the multiplier list has nine entries in the written order with the right exponents. The full EIA-96 marking list should be the same as before.